Two editing operations in the document model misbehave. An anchor inserted into a paragraph, such as a marker, picks up the attributes of the character after the insertion point, while typed text takes those of the character before it. So at the edge of a conditional or formatted run, a marker can land under different condition tags than text typed at the same spot. Anchors should take the same attributes typed text would. Separately, deleting a range that spans several paragraphs should always join the remainder of the end paragraph onto the start paragraph, whatever lies between them.

insertText works out its attribute inline: the atom before the offset, else the first atom, else the paragraph's endAttr. insertAnchor calls attrAt(at), which probably looks at the position itself, not the character before it. That disagrees with typing at run boundaries. I'll move the typing rule into a public const method, insertionAttr, and use it in both places. It clamps the offset to the atom count and returns 0 for anything that isn't a paragraph, so it's safe to call on its own. The header comment should state the rule. Inside insertText the offset is already clamped, so behaviour there is unchanged.

In deleteRange, once b's tail is removed, the code calls joinNext(b.para), which joins b with whatever nextParagraph returns. The paragraphs between b and e go into the killed list, and that list is only emptied after the join. So at that moment the next paragraph is probably an intermediate one, not e.para. The join should name e.para explicitly. I'll split the joining body of joinNext into a private joinParagraphs(para, next) and keep the kind check and the missing-next check in joinNext. deleteRange calls joinParagraphs(b.para, e.para) directly. The follow-up joinNext for the endMark case stays as it is. I still need to check that joinParagraphs copes with q not being the immediate chain successor; it unlinks q, marks its slot None and reports changes for id and its owner. I also need to confirm the later killed-list pass does not touch e once it has been merged.

To test this, the DocumentBuilder marker call needs an optional list of conditions so an anchor can stand under condition tags. Tests should check three things. First, an anchor inserted just after conditioned text gets that text's attr, and one inserted at offset 0 of an empty paragraph gets its endAttr. Second, deleting from the middle of the first of three paragraphs to the middle of the third leaves a single paragraph: b's head followed by e's tail. Third, existing joinNext results do not change.